The bandwidth window tests do not pin down how often a timer tick reads the interface table. The hidden-window sampling test only checks that at least twenty reads happened over ten ticks, and that count includes the reads made while loading. A tick that reads more often than it should still passes, and so does a rebuild that reuses stale rows. I want the tests to fix the exact number of reads per tick, both when the list stays as it is and when it is rebuilt, so that extra or missing table reads cause a failure.

Right now SamplingRunsWhileTheWindowIsHidden ends with EXPECT_GE(table_->ReadCount(), 20). That bound is loose in two ways. It counts whatever Load read, and it accepts any number of reads per tick above the minimum. The growing-table test looks only at ListIndex and the entries of the list. It never says how many times the table was read. The timer's cost and its freshness therefore go unchecked.

From how the tick works, each tick reads once to take its sample and once to compare the adapter count with the list. A rebuild then reads afresh for every entry it adds. In the growing-table test I take a snapshot of ReadCount before each Ticks(1) and check the difference. The difference should be 2 when the count is unchanged, and 2 + 3 when the table grows to three rows and the list is rebuilt. In the hidden-window test I record the count right after Load and expect exactly 10 * 2 more reads across the ten ticks.

Measuring differences keeps the assertions independent of how many reads Load makes. I would rather not hard-code that, because it could change for reasons that have nothing to do with the timer. I still need to confirm that the window code really reads exactly this many times. If it reuses a single read for both the sample and the count check, the expected values are wrong, and I would have to decide whether the test or the code should change. The other adjustments happening with this one, such as loopback traffic being kept out of the totals, do not affect these counts.